Pages with a very large number of drawing commands strain the raster engine's memory. The command list and each band's list of command numbers currently grow as single contiguous blocks, so on heavy pages growing them can need big reallocations and copies, raising peak memory or failing outright. These lists should be able to grow to very large sizes without that cost. Rendering output, banding and appending one engine's commands to another must stay exactly as they are now.

Today `RasterEngine` keeps `commands_` as a `std::vector<Command>` and `bands_` as a `std::vector<std::vector<std::uint32_t>>`. Every command gets its number recorded in each band it reaches. `append` resizes each band's number list and copies the other engine's numbers, offset by `base`. `draw` and `drawBackwards` read those lists. On a dense page both the command list and the per-band lists get long, and a plain vector probably has to move all of its contents to a new block each time it outgrows its capacity. That growth cost is the thing I want to remove.

The project already has a `LargeArray` in `base/large_array.hpp`, which is presumably built for exactly this kind of growth. So I will switch `commands_` and the inner band lists to it, and add the include in the header. The outer `bands_` container stays a `std::vector`, because there is only one entry per band and it is small. `styled_` and `dashTables_` stay vectors too, since they are not the bulk. I would rather reuse the shared type than give the engine its own chunked container or a reserve heuristic, because the final command count is not known up front.

Every signature and local reference that spells out the band list type has to follow: the `drawBackwards` parameter, the `numbers`/`more` references in `append`, and the one in `draw`. This only works if `LargeArray` supports `size`, `resize`, `empty`, `front` and indexing. I still need to check that. I also need to check every other place that touches `commands_`, such as appends and clears in `forget`/`layBands`, against its interface. A test should check that a page with many commands renders pixel-identically, including with antialiasing and the backwards-fill path. It should also check that `append` keeps the offset band numbers correct.